Several test files each carry their own private copy of the same small helpers. One turns a StringList into a vector of plain strings, and another builds a StringList from strings. These copies can drift apart and clutter the tests. I want one shared definition that every test uses, with no change in test behaviour.

Right now this test file defines `texts` in its anonymous namespace. It walks a `nv::StringList` from index 0 to `count()` and pushes `get(i).str()` into a `std::vector<std::string>`. Other test files repeat the same function word for word, and at least one also defines `listOf`, which appends a `LauncherString` for each item. Nothing is broken. The copies are simply duplication that makes three places to edit whenever `StringList`'s interface shifts.

I'll move these into a shared test-support header under tests/support, next to RecordingProgressUi and TestDirectory. The helpers will live in namespace `nv`. Each file then includes the header and drops its local copy. This file and the other outside-namespace file pull the name in with `using nv::texts;`, and one of them also uses `using nv::listOf;`. The file that already sits inside `nv` needs nothing extra. The build system probably needs a look to confirm the header is reachable. I also need to check that no local name now clashes with the shared one. The existing assertions already pin the behaviour, so a passing test run is the check.